When an export is split into several part files, nothing reaches its final name until the whole run ends. A run that is cancelled or fails partway loses every part, including ones that were complete long before. Finished parts should stay, put in place soon after they are done, and only the part being written should be thrown away. Making each small part durable on its own should not slow large split exports. Appending to a file that another export is extending should wait, say so in the progress window, and let Cancel stop the wait. Standard output ("-", /dev/stdout) should be written as it comes, never appended to as a file.

Today `CreateFile` calls `CloseFile` when it starts part number one or higher. As far as I can tell, the closed stream then sits in `finishedFiles_` until `FinishOutput(keep)` gathers it with `currentFile_` and commits or discards them all at once. The output streams write under a temporary name and rename at Commit, so a cancelled run keeps nothing of a split export. That all-or-nothing rule is right for one file. For a split export it is wrong: a complete part is worth keeping whatever happens to the next one.

I considered committing each part in `CreateFile` as soon as it closes. With many small parts, each commit would pay for its own flush to disk. So I collect closed parts in a new `partsPending_` and commit them together through `TZelEFileStream::CommitAll`. This happens once 32 are waiting, or once a second has passed since the first one started waiting, tracked in `pendingSince_`. That clock only resets when the pending list was empty, so the one-second bound counts from the oldest waiting part. `CommitFinishedFiles` adds each path to `Statistic.FilesWritten` only after `CommitAll` returns. It swaps `partsPending_` into a local vector first, so a failure leaves the list empty. The streams that failed are destroyed with the local vector, and their destructor discards them. One case needs a look: when no part is pending, a stale or default `pendingSince_` can still trigger a commit of an empty list. I expect `CommitAll` to accept an empty list, but I should check.

`FinishOutput` must commit whatever is still pending before it deals with the current file, whether or not the run is kept. If that commit throws, I call `FinishOutput(false)` to discard the rest and then rethrow. This does not recurse endlessly because the pending list is already empty by then. The header needs the new method and members and `<chrono>`.

Appending is the second half. `OpenForAppend` now takes a lock and a `keepWaiting` callback. I pass a lambda that shows "Waiting for another export to finish appending to" plus the file name through `UpdateProgress` when `AnimatedStatus` is set, and returns `!Cancelled()`. The message string lives for the whole call, so capturing it by reference is fine, provided the stream does not keep the callback afterwards. I also skip the append path for names where `IsStandardOutputName` is true, so `FileExists` on "-" or /dev/stdout never turns standard output into a merge target. The base component gets matching guards for extensions elsewhere.

Tests should cover several things. A split export cancelled after several parts leaves every finished part at its name and listed in `FilesWritten`, and drops the unfinished one. More than 32 tiny parts are committed in batches. A failed final commit removes the remainder and still reports the error. An append while another process holds the lock waits, and Cancel turns the wait into an error. An export to "-" with `soMergeData` writes straight to standard output.